When the program starts and cannot reach the database, it simply ends, and whatever starts it (a desktop launcher or a script) cannot tell that apart from a normal close. It should end with a non-zero exit status in that case. Also, while the connection is being opened the operator sees nothing and cannot tell which server and database the program is trying to reach. Before any other window appears, a short notice naming the server and the database should be shown. It should be gone once startup finishes, so nothing is left visible on screen.

At present, `ConectarBase` reads the connection line. When the line has no server, it opens the connection dialog. If the operator cancels that dialog, the program ends through `DB_Dll::FinPrograma()`. The fixture replaces that hook with one that only sets a flag, which is how the existing test sees that the program ended and that `gOpenFlag` stays false. That test cannot show the exit status, because the real ending never runs. So the first thing I need is a copy of the hook as it is built, taken at static initialisation before any fixture replaces it. The new test puts that copy back and runs the cancelled connection inside `EXPECT_EXIT`. I use the threadsafe death-test style because a running QApplication has threads, and forking with them is unreliable. The test expects the specific status that means "no connection" rather than just any non-zero value, so the launcher side and the test agree on a single number. The separate exit-status helper that the main window uses probably has to return that same number when the connection is closed, and that path still needs a look.

For the notice, I want to check what the operator actually sees, not some internal call. An event filter on `qApp` records every `Show` of a top-level widget in order, using the label text when the window is a `QLabel` and the object name otherwise. The test uses `kLinea`, which names SRV1 and EMPRESA, and expects the very first window shown to read "Conectando con el servidor SRV1, base de datos EMPRESA...". That pins down the wording and the fact that the notice comes before any other window. I could check for a particular class instead, but comparing the shown text is less tied to how the notice is built.

An easy mistake is to leave the notice open, or to leave it showing behind a dialog. So after a successful connection the test walks `QApplication::topLevelWidgets()` and requires that none of them is visible. It also asserts `gOpenFlag` first, so a failed connection does not pass the window checks by accident.

The notice should take the server and database names from the parsed line, after trimming the spaces the line allows, such as "@dbname= EMPRESA". Both tests skip themselves when no connection is available, through `REQUIERE_CONEXION`. The exit-status test uses a line with no server, so it goes through the dialog path rather than a failed open.